Mains hum is heard too slowly today. The detector always listens in frames of about one and a half seconds and wants several of them before it reports anything, so a hum goes unreported for seconds after playback starts, and the canceller that acts on it starts late too. A hum should be reported within about two seconds. Longer listening should still place its frequency finely. With coarser frequency resolution, a real hum must not be rejected because its estimate lands a little off, and a partial of the music near a high harmonic must not pass as hum or pull the fundamental.

Today `HumDetector::prepare` takes only the decimated rate and sizes the FFT as `nextPowerOfTwo (kFrameSeconds * decimatedRate)` with `kFrameSeconds` fixed at 1.5. It averages a new frame every quarter frame and holds `found` false until `kLeastFrames`, four frames, have gone in. The first frame has to fill completely, so a judgement waits for a long frame plus three long hops. That precision is worth having once the hum has been heard, but it costs too much at the start. I want the caller to choose the frame length. The ear can then run a short-frame detector to hear the hum quickly and a long-frame one to refine it later. So `prepare` gains a `frameSeconds` argument, and the owner (RepairEar, which probably keeps two detectors) has to pass it.

Short frames alone do not make the quantile fast enough, because the level that all but the quietest fifth of frames reach needs several frames. I am halving the hop to an eighth of a frame so frames arrive twice as often, and raising `kLeastFrames` to six. Six frames at an eighth-frame hop still arrive sooner than four at a quarter-frame hop. The new frames overlap more, so they are less independent, and that is part of why I want a couple more of them. The header comment needs to say six frames and an eighth of a frame.

Coarse bins break two tests in `judge`. First, the peak-centre check allows `kMainsTolerance * h * mains`, which is half a hertz at 50 Hz. The centre estimate is only good to a fraction of a bin, and with short frames a bin can be wider than that whole tolerance, so a genuine hum could be thrown out. I am adding half a bin to the allowance. I considered widening `kMainsTolerance` itself, but that would loosen the check for long frames too, where it does not need loosening. Second, the `agrees` lambda grows as `0.2 * hz * (1 + n / proposedBy)`. For a high harmonic measured against a low proposer this spans several coarse bins, and a musical partial could agree with almost any fundamental. I am capping it at half a bin.

The fundamental is a weighted mean of each agreeing harmonic's frequency divided by its number. The current weight of prominence times n squared is what you would choose if every centre were equally accurate in hertz. With the half-bin caps, though, the high harmonics are the ones most likely to be something other than hum, and n squared lets a single one of them dominate. Dropping to prominence times n still favours higher harmonics, but less steeply. The score still adds raw prominence, so detection strength is unchanged.

Tests should check the following. `found` stays false through five frames and can turn true at the sixth. A 50 Hz hum plus harmonics is found with short frames even when its peak centre falls just outside 1 % but within half a bin. A strong partial near a high harmonic, off the true multiple by more than half a bin, neither agrees nor shifts the reported fundamental. Long-frame results should match today's on a clean hum. The hum canceller probably has to tolerate its target moving as the fine detector takes over, which needs a look.